When a display-mode file carries an internal DTD, the inspector's warnings about the mode section can mislead. An attribute written as an entity the DTD declares, such as ModeID or Disable, is reported as a malformed number or an unparsable boolean. An attribute the DTD gives a default or fixed value is reported as simply missing. Other XML readers expand those entities and apply those defaults; our tool does neither. The warnings for modes, features and the section counts should say what the DTD makes other readers see, next to what the tool itself reads and writes.

Today CheckNumber, CheckDisable, CheckIdentity, CheckFeature, CheckMode and CheckModeCount look only at the raw attribute text. If a Feature has Disable="&off;", CheckDisable finds that ToBool fails and says the value "is not true, false or a number: read as false, written \"false\"". That is true of our reader, but it hides the real cause: the file's DTD declares that entity, and any conforming XML reader would expand it. In the same way, a Mode with no ModeID gets "it is read as mode 0", even when an ATTLIST gives ModeID a default that other readers would supply. The DTD module already parses the internal subset into an InternalDtd, and CheckDtdDefaults uses it, but these per-attribute checks never receive it.

So I pass a const InternalDtd reference down from CheckModeSection through CheckMode and CheckFeature to the number, Disable, identity, payload and count checks. I also change the shared helpers CheckNumber, CheckPayload and Declared, since the LUT checker calls them too. For message text I add two helpers to the DTD module. DeclaredEntityReading returns a description only when the reader recorded a reference for that line and attribute, and the text really contains a declared entity. DtdDefaultNote returns a "; the file's DTD defaults it to …" suffix when the element and attribute pair has a declared default. A new Absent helper turns that note into a parenthetical, so "no DataSize" can sit in the middle of a CheckPayload sentence. Declared then becomes "there is " plus Absent.

I could expand entities before checking, but our reader does not expand them. The report has to describe what the tool does and contrast that with other readers, not pretend the values are what the DTD says. I could also add a separate finding for entity use. Instead, each warning keeps its existing code ("disable-unparsed", "number-form", "identity-missing") and only its wording changes. That way each attribute still raises one finding, and filters on those codes keep working. For Disable, the entity branch comes before the ToBool check. The literal text "&x;" never parses as a boolean, so the tool still reads it as false and writes "false", and the message says so.

Edge cases: an ampersand sequence naming an entity the DTD does not declare stays literal, so DeclaredEntityReading returns nothing and the old message stands. A missing ModeID, DisplayID, Name or FeatureType that is really present with different case is still excluded by HasNameButForCase, so no default note is attached there. CheckNumber with flag set still computes the written 0 or 1 before deciding which message to use. With an empty InternalDtd, both helpers return empty strings and Absent gives "no X", so every message should read exactly as before.

Elsewhere, CheckLutSection and CheckLut need the same threading, and whatever calls CheckModeSection and CheckLutSection must now pass the DTD it already reads. NamesDeclaredEntities lists the element and attribute pairs these checks read. I need to confirm that list covers every attribute I now check, including the Feature payload, or a reference would go unrecorded and unreported.

Tests should cover several cases. An internal DTD declaring an entity used in Disable and in a numeric attribute such as DataSize should make the warning name the entity, the expanded value, and what the tool reads and writes. An ATTLIST default or #FIXED value for DisplayID, NumModes or NumOfFeatures should add the "defaults it to" or "fixes it at" note to the missing or declared-count messages. An undeclared entity should keep the old wording. A file without a DTD should produce byte-identical messages to before.